The limiter spends most of its time with the gain at rest, since ordinary quiet input never reaches the ceiling, but it still handles such a chunk in several separate passes: the DC blockers, then the peak check, then the delayed outputs. I want the resting case to run noticeably faster. The output must stay bit-for-bit equal to the sample-by-sample form for every block length, including partial chunks. A peak on either channel, anywhere in a chunk, must still start a reduction on its own sample, and samples that are not finite must still be zeroed.

When `gain_rests(k)` holds, the chunk path runs `block_dc_pair` into scratch arrays `b1`, `b2` and `peak`. It steps the gain only if a peak passes the ceiling, and otherwise produces outputs through `delayed()`, which in the steady case reads consecutive ring slots with a single fraction. Each of these is its own pass. The blocker recurrence `c = d + DC_POLE * c` is latency-bound: each sample waits on the one before, so the core stalls while the vector units have nothing to do. The output reads are pure vector work, but they only start after the whole chain has finished.

I want one pass that interleaves the two. Working in strips of `STRIP` frames, I first run a strip's two blocker chains, writing straight into the rings at `w1` and `w2`. I then run that strip's guard check and its outputs, `limit(rest * (at[i] + f * (at[i+1] - at[i])))`, where `rest` is the smaller of `s1` and `s2`. The output loop carries no dependence on the chain, so the processor can do one strip's vector work while the next strip's chain is still waiting on latency. A single fused loop over the whole chunk would not vectorise. Keeping two whole passes is the current cost. Strips sit between those two. The differences `x[i] - x[i-1]` go into local arrays first, so the strip loops read no input buffer.

The fast path has to fall back cleanly. It bails out before doing anything if `steady_slot` returns negative for either line, or if either output buffer overlaps either ring. That overlap is checked by address in a small `outside()` helper, which is what makes `#pragma GCC ivdep` legitimate. During the loop I OR one flag with `!(fabs(b) <= CEILING)` for both channels. That single comparison catches both a NaN or infinity, where `block_dc()`'s guards must act, and a peak over the ceiling, where the gain must move. If the flag is set, I return false without touching `previous_in`, `previous_out` or `hold`. The general path then rewrites every ring slot and every output, so the stray ring writes and outputs do no harm. The chain's arithmetic must match `block_dc_pair` exactly, or the bits drift. I still need to check that the blockers really compute this recurrence with no other rounding.

On success I set `previous_in` to the last inputs and `previous_out` to the final chain states, and add `m` to `hold` in one step. That equals `m` increments of one while `hold` stays a whole number below 2^53. Both paths then need to advance the write positions the same way, so I pull that loop out as `move_on(m)`. The fraction calculation in `delayed()` moves into `read_fraction()`, so the fused loop and `delayed()` compute the identical value.

I compute `gain_rests(k)` once into `rests`, so the general resting branch runs unchanged when the fast path declines. The non-resting path stays as it is, apart from its write-position update moving into `move_on`.

The test that compares the resting gain with the sample-by-sample form should vary block length. Besides blocks of 128, it should use 300-frame blocks, which span chunks, and 45-frame blocks, which end mid-strip, so partial chunks and partial strips are both exercised. It should also put a peak on the first channel late in a chunk, because the existing peak sits mid-chunk on the second. With that, a fallback from either channel's guard, at any strip position, has to reproduce the reference exactly. The existing non-finite and overflow inputs keep covering the guard fallback.